Several event test files each carry their own copy of the game's random generator: the step, the percentage roll the next draw gives, and a count of draws made since seeding. The copies already differ (one searches 100 steps for the draw count, another 10000). The tests should share one model of the runtime draws, so a change to it reaches all of them.

This file defines Step as s * 22695477u + 1u, defines Roll as the roll of the next draw, ((Step(s) >> 16) & 0x7FFF) % 100 + 1, and defines DrawsSince, which walks at most 100 steps from the seed looking for ui::RandState(). The orders test has its own Step and DrawsSince, but its search limit is 10000. It also has a RollAfter that steps first and reads the roll afterwards. I want these in one shared test-support header. Then this file needs only using-declarations, and SeedRolling switches to the shared roll and step while keeping its logic.

The shared roll has to keep this file's meaning, the roll that the next draw from s gives, and it must not advance s. RollAfter in the orders test then becomes "take the roll from s, then step s". That yields the same value and the same end state as before. The shared draw count has to reach as far as the orders test needs, so its limit is probably the larger one. I still need to check that. A test should pin the step constant and confirm that a seed found for given rolls still produces them.